A building's drawn look is remembered by its id and never checked again. When a town hall is upgraded in place to keep or castle, the map still shows the old hall. When a new session starts, an id that the next match gives to a different building can show the old building's look. Each building should always look like its current type, and a new session should start with no remembered looks or unit animations.

Today the frame code keeps a per-building look in `buildingLooks`, probably keyed by building id and filled the first time the building is drawn. After that it is reused without checking whether the building's type has changed. It also seems to survive `prepareSessionView`, because only some view state is reset there. An upgrade that only rewrites `base.type` therefore keeps the stale texture. A new match that reuses ids inherits looks from the previous match. Dropping the cache entirely would avoid this, but it probably holds animation progress that should persist across frames. So I want to keep the entry while the type matches, rebuild it when the type differs, and clear `buildingLooks` and `unitAnimations` when a session is prepared.

The test starts a fight and takes player 1's base. It cycles the base through HumanCommand, HumanKeep and HumanCastle, drawing a frame each time. After each frame it asserts that `buildingLook(base).texture` equals that type's sprite texture in `buildingSprites`. Then it checks that `unitAnimations` is non-empty, calls `prepareSessionView`, and expects both caches to be empty.